The test support code for the S3 gateway repeats itself. Each helper that shells out to curl builds its own QProcess, sets "-s" and the "%{http_code}" write-out, waits, and parses the status, all with a wall of QStringLiteral wrappers. The result is hard to read, and the signed request and the plain download can drift apart in how they invoke curl. I want every curl call in this support code to go through one shared path, with the existing timeouts and behaviour kept. I also want the local test server's response code tightened a little. None of this should change what the tests observe.

Right now curlFirmado and descargar each spin up their own QProcess named curl. Both pass "-s" and "-w %{http_code}", wait for the process to finish, and return readAllStandardOutput().toInt(). The only things that differ are the extra arguments and the wait: 30000 ms for the signed request and 120000 ms for the download. The argument lists are long chains of QStringLiteral calls. That is noise in test support code, and it hides the one interesting part of the signed call: the x-amz-content-sha256 header carries the hash of an empty body, because curl's sigv4 does not add that header itself.

I'll add a small anonymous-namespace helper. It takes the extra arguments and a timeout, prepends "-s", "-w", "%{http_code}", runs curl, and returns the parsed status. Both callers then shrink to their distinctive arguments. The helper could take the timeout as a default, but the two values differ and both matter, so I'd rather have each caller state its own.

The order of arguments changes slightly. "-s -w %{http_code}" now comes before "-o" and "-g". That doesn't matter to curl, since these are independent options and the URL is still last. In curlFirmado I'll pull the empty-body hash into a named local so the header reads plainly. The access/secret join can use a plain char ':' because QString concatenation accepts it. In descargar the ternary still picks "/dev/null" when destino is empty, and its QStringLiteral stays so that both branches have the same type. The helper has to be defined inside the anonymous namespace before curlFirmado. descargar sits outside that namespace but in the same translation unit, so it can still reach the helper. The other curl-based helper in this file, borrarObjeto, probably goes through curlFirmado, so it needs no change, but I should confirm that.

In ServidorLocal::atender, salida can be const. The lambda captures it by value anyway, so nothing depends on it being mutable. The braces around the single-statement if/else for the delayed write can go too. That part is purely cosmetic.

Behaviour has to stay identical: the same status codes come back, and failures such as a timeout or curl missing still parse as 0. The existing gateway and download tests are the check. A signed DELETE or GET against the gateway should still return its real code, and a download to an empty destino should still discard the body while reporting the status.